A request's URL is mapped by the server's site map, and then the engine checks the page. Each of these looks at the file watch calls Update() separately, and each can cost its own read of the watch's descriptor. Both only need to see what changed before the request arrived. Looks made for one request should share one read, and nothing that changed before the request began should be missed.

Today Update() loads qwReadsBegun before taking the lock. Under the lock it returns if qwLastReadDone is greater than that value. Otherwise it starts a read and drains. The "before" point is always the moment of the call, so the second look for a request does a second read whenever something changed in between. The fix is to let the caller supply that point. Mark() returns qwReadsBegun, and Update(qwMark) skips the read when a read begun after the mark has already finished. For that skip to happen without the lock, qwLastReadDone becomes atomic. It is stored with release after the drain and loaded with acquire, so whatever the read took in is visible. Under the lock I check again, for a read another thread finished while this one waited. Plain Update() becomes Update(Mark()).

Passing a mark through every layer would touch the site map and the engine APIs. Instead, a RequestScope keeps the watch and its mark in thread_locals, saves the outer values and restores them on exit, so scopes can nest. UpdateForRequest() uses the mark only when the scope's watch is this one; otherwise it does a plain Update(). The site map's check of a watched path calls UpdateForRequest(). The host still needs to open the scope with a mark taken when the request arrives; that part still needs a look. Tests should pin these down. A repeated Update with the same mark makes no read. Inside the scope UpdateForRequest does no read either, but it does read for a different watch. Without the scope it reads. A mark taken before the last read is satisfied without reading, and a fresh mark reads.